The owed-days file sits beside stores that several machines can share. A day taken by a run on another machine is named only by process id, process start time and boot id. This machine then checks that run against its own processes and boot, wrongly judges it dead, and drops or re-sends its days. Runs on other machines should be left alone to finish their sending.

Today OwedRunId names a taker with three words: the pid, ProcessStart of that pid, and BootId. OwedRunAlive accepts exactly three parts and calls the run alive only if the boot id matches this machine's and the process's start time still matches. When the folder is shared, a run on another host nearly always fails that check: its boot id differs and its pid means nothing here. Its taken days then count as belonging to a dead run.

I will add the machine's name as a fourth word, using gethostname. Because words are split on spaces and lines use '|', I replace spaces, '|' and control characters with '_', and I fall back to "-" if the name cannot be read. OwedRunAlive will then require four parts. When the host differs it answers alive, since this machine cannot look at another one's processes. When the host matches, the existing boot and start checks apply. A three-word taker written by the earlier version now reads as not alive, so its days count as dead. The header comments need to describe the new meaning. A test should split OwedRunId into four words. It should also cover a gone pid, a changed start time, another boot, another host (alive even with a dead pid) and garbage.